The stock-movement code (clsMoveStock and its helpers) is formatted inconsistently with the rest of the project's current style. Long SQL-building expressions break before the `+` operator, comparisons like `== 1` dangle on their own line, parameter lists wrap early, brace initialisers lack a space, and at least one line runs past the column limit. This makes diffs noisy whenever someone runs the formatter. I want these files reformatted to the project style so a formatter pass leaves them unchanged. Nothing about behaviour or the generated SQL may change.

Right now, in the file holding consultaLinhas, VerificaComposto and ActualizarStockDoc, the long string concatenations are wrapped with the `+` at the start of each continuation line. The `return` in VerificaComposto ends with `== 1` alone on a line. ActualizarStockDoc's signature wraps its parameters earlier than it needs to. The line that builds `flags` from `AEspLinhaDoc` runs past the column limit. `const LeLinha l{rs}` has no space before the brace. The sibling files for clsMoveStock have the same habits, such as the `default:` case in DeterminaModoMovimento spread over three lines and the prepared statements in PrepararComandos. So whatever style is now expected, these files predate it.

The target style puts binary operators at the end of the line and packs arguments and parameters up to the limit. It also puts a space before braced initialisers and allows a short `default: r.modo = -1; break;` on one line. I would rather run the project's formatter over every clsMoveStock source file than touch lines by hand. Hand edits drift again the next time someone saves a file with the formatter on. A single mechanical pass makes later formatting idempotent and keeps future diffs about logic only.

The real risk in a purely cosmetic pass over SQL-building code is an accidental change to the text being built. In consultaLinhas the adjacent string literals inside each QStringLiteral have to stay joined exactly as before. The double spaces at the end of fragments like " AS M ON D.IdDocumento = M.IdDocumento  " must survive. The order of the table-name constants (TbDocumento, TbLinhaDocumento, TbTipoDocumento, TbProduto, TbMoeda) must not shift. The `credito` and `composto` expressions are only rewrapped. Their Substring positions "10" and "49" and length "1" stay the same. In VerificaComposto the `== 1` must still compare the result of `m_AdoST->Execute(...)` and not bind to anything inside. The reflowed form ends the call and then compares, which matches. The `RoundedInteger<qint16>` products for m_ControloMargem and m_ControloPVP keep the same factors in the same order, so floating-point results cannot differ.

The other clsMoveStock files need the same treatment. That covers ProcessaLinhaOrigem's UPDATE and probe strings, estadoDoDocumento, VerificaLancamentoLinha's count query, DeterminaModoMovimento's signature and PrepararComandos. The formatter picks different continuation indents in different contexts, four columns past a `return` here and alignment with an open parenthesis elsewhere. I will accept whatever it produces and not fight it by hand. Otherwise the next pass would undo my tweaks.

I will not take the chance to fix anything else I notice while reflowing, such as the mixed case of `Idproduto` and `NUmLinhaDoc` in the select list. Those are column names read back through `LeLinha`, and changing them would be a behavioural edit hidden inside a formatting change. They belong in a separate change if they matter at all.

For verification, the code must compile with no new warnings. Running the formatter a second time over these files should produce no changes. Ideally a test captures the SQL string from consultaLinhas for a fixed `idDoc` and a fixed cls2004MotorSQL, and asserts it is byte-identical before and after. The statements prepared in PrepararComandos deserve the same check. Existing stock-movement tests should pass unchanged, since no logic is meant to move.